Loading mappings does more key comparison and hashing than it needs to. Each key is looked up once by the tree builder and then again when the entry is stored, even though the builder already knows whether the key is new. Large mappings should load with one lookup per key. Behaviour must stay the same: a repeated key replaces the earlier value in place, keeping the first key and its position, and it is reported only when duplicate checking is on.

Today `add_value` calls `pairs.find_index(key)` only when `check` is set. On a miss, and always when checking is off, it calls `pairs.insert`, which hashes and searches the key again before appending. `spill` and the small-mapping path in `on_collection_end` also go through `insert` for staged pairs. As I understand the staging path, it has already compared those keys with each other, so the second search only costs time. My plan is to give `Pairs` an append that skips the lookup: it emplaces the entry and either adds its hash to the existing index or builds the index once the size passes `kIndexThreshold`. In `add_value` I will always do the single `find_index`. A hit replaces the value in place, with `note_duplicate` called only under `check`. A miss appends directly. I prefer this to letting `insert` report whether it replaced, because the builder needs the position and the key before it moves them, and the two paths stay clear this way. Taking the `PairEntry` arguments by rvalue reference also saves two moves per entry.

The risk is the precondition. I still need to confirm that the staging path compares each new key with the earlier staged keys even when `check` is off. If it does not, the direct append could let duplicates into `pairs`. Tests should cover several cases, each with checking both on and off. A duplicate within staged keys, a duplicate that lands after a spill (`kMaxStagedEntries`), and mappings that grow past the index threshold should all keep the first key's position, hold the last value, and leave lookups working.